A dataset held through a const reference still lets callers write: `field()`, `fieldAt()` and `findField()` on a const dataset hand back a handle whose `setValue`, `setAsString` and `clear` work, because the handle casts the constness away. A const dataset should give out fields that only read. Attempts to write through them should fail to compile, while reading, including reading values under edit, keeps working.

Today `Field` is built from a `const Dataset*` and stores it with `const_cast` as a plain `Dataset*`. Its write methods are all const, and the dataset's field accessors are const and return `Field`. So constness on the dataset promises nothing. Anyone with a `const Dataset&` can edit the current row. I want the type system to carry the distinction. A read-only `ConstField` holds a `const Dataset*` and has all the readers. `Field` derives from it and adds a non-const `Dataset*` target and the write methods, which are no longer const. Making the writers non-const alone would not help, since the cast would still be there. Splitting the types removes the cast entirely. The dataset then needs const and non-const overloads of `field`, `fieldAt` and `findField`, the const ones returning `ConstField` (and an optional of it for `findField`). Callers that write through a handle obtained from a const dataset will probably stop compiling and need a look.

The test should pin this down at compile time. A concept checks that `setValue` through `field`, `clear` through `fieldAt` and `setAsString` through `findField` are reachable on `Dataset` but not on `const Dataset`. At runtime the test checks that a const view of a dataset in edit state reads the edited value, by case-insensitive name and by index. `findField` on an absent name yields no value, and `field` on one throws `talvora::Error`. The test cancels the edit at the end.